Several source files have project includes that are no longer in alphabetical order, apparently after the language-follower helper was added. One context-menu lambda in the diary tab is also indented far too deeply, and a test's popup-opening lambdas are laid out differently from each other. This is style-only drift that creates noise in diffs and in reviews. The code should be brought back to the project's usual ordering and indentation, with no change in behaviour.

In the diary tab file, the "widgets/GridColours.h" and "widgets/LanguageFollower.h" includes sit ahead of CommentPopup, DayPicker and the others, which breaks the alphabetical order of the rest of the block. The lambda named action inside buildContextMenu has its body and closing brace indented well beyond the surrounding code, unlike a normal four-space block body. I intend to move GridColours to sit between GaugeBar and GridView, and LanguageFollower to sit between GridView and NumberField. I will re-indent the lambda body one level in from the line that declares it. None of this changes any tokens, so the lambda still creates each QAction with a widget shortcut context and still attaches it to m_grid.

The same include drift appears in a few other files where LanguageFollower is out of order. I will sort each of those blocks in the same way. In the language-change test, the TimePopup opener is a one-line lambda while its neighbours span several lines, so I will wrap it to match and break the long CommentPopup call. Probably a formatter pass produced these. Reordering includes is only safe if the headers do not depend on being included in a particular order, so a clean build of every touched file is the real check here. No new test is needed. The existing tests must keep passing unchanged.